When a picture path is picked, the message about how many of the page's local pictures were found can disagree with what smart mode later does. A picture should count as found only if smart mode will actually be able to use it, so the message matches the conversion result.

Right now `picked_picture_message` walks the local srcs from the code box. For each src it checks the candidates from `LocalNames` with a QFileInfo: the candidate counts if `isFile()` is true and the size is greater than zero. That is a separate notion of "present" from the one smart mode uses, which goes through `file_size`. The two can disagree, for example if the Qt check and `file_size` treat a path differently or fail on different files. When they disagree, the "partly found" message reports a count that smart mode will not reproduce.

I'll base the check on `file_size(file) > 0` over the candidates and use `std::any_of`, which needs `<algorithm>`. Adding the bool result to `found` keeps the rule of at most one per src, just as the inner break did. The final comparison against `srcs.size()` stays the same. A comment will note that this mirrors smart mode. A test should use a directory with a zero-byte file and a real picture, then check the partly-found counts. I still need to look at how `file_size` reports a missing or unreadable path, since a failure there must not count as greater than zero.